The numbering screen handles point-of-sale identifiers as plain int. Elsewhere those identifiers are 64-bit values. When the screen reloads, or when it saves a point and reports it as recorded, a large id can be truncated. That selects the wrong point or shows the wrong number. The screen should carry the full id throughout.

Today `recargue` takes the point to reselect as an `int`. `guarde_punto` copies `m_listaPuntos[i].id` into a `const int` before it saves, reloads and prints "Punto de venta %1 grabado." The element's `id` is probably `qint64`, like the other ids in the service, so both places narrow it. `onActivated` also passes the row's id straight into `recargue`, so the narrowing happens there too. The fix is to widen the parameter and the local to `qint64`, and to match the declaration in the header. I could cast at each call site instead, but that would keep the narrow type where the id is actually used. The row index `i` and `fila` stay `int` because they are list positions.

The 0 fallback in `onActivated` for "no row" still works with a 64-bit parameter. The body of `recargue` should be checked to make sure it compares against `.id` without narrowing again. A test should save a point whose id is above the int range. It should then check that the same row is reselected after the reload and that the message prints the full id.